The source files are formatted by hand and not consistently. Some one-line accessors are padded into aligned columns, some constructor initialiser lists pack several members per line, and long expressions and lambdas are wrapped in different ways from file to file. As a result, every edit near these spots invites whitespace churn in review, and contributors cannot tell which layout is expected. I want the playlist entry code, and the rest of the sources with it, laid out in one consistent automated style. Behaviour must not change at all: this is layout only.

Right now this file mixes layouts. The `HidingInputStream` and `BytesFile` overrides, and the out-of-class getters `getFilePath`, `getTitle` and `getArtist`, are padded with runs of spaces so their braces line up in a column. The `PlaylistEntry` constructor packs `cue`, `loopA`, `loopB` on one line and `formatManager`, `dataRoot`, `file` on another. The `plausible` condition in `createCheckedReader` is broken by meaning: bits, then channels, then rate. The editor, processor and effects sources have the same habits: aligned one-liners, column-aligned struct initialisers, and lambdas hanging under a call's opening parenthesis. None of this is wrong. It just cannot be reproduced by a tool, so every touch drifts.

The cause is simply that nothing enforces a layout. I want to reformat every file with one formatter style and commit only that. Hand-tuning this file alone would leave the same problem in the others. A formatter pass makes the layout reproducible, and later behavioural changes then arrive without noise.

The rules the output implies are these. Inside a class body, a short member function stays on one line with a single space before its brace, so `tag()`, `save()`, `getTotalLength()` and friends lose their alignment but keep their shape. Out-of-class definitions with a body are expanded to braces on their own lines, which is why the three `PlaylistEntry` getters, and in the processor file `getName`, `acceptsMidi` and the rest, grow to four lines each. Empty out-of-class bodies like `prepareToPlay` stay as `{}` on one line. Constructor initialiser lists go one member per line once broken, even the short one in `HidingInputStream`, and the `BytesFile` constructor body becomes an empty brace pair on its own lines. Lines wrap near a column limit: the `SubregionStream` reader call breaks after `reader.reset (`, and the `readerIsLimited` parameter joins `f` on one line. Lambdas passed as arguments move onto their own indented line, and case labels lose their padding.

Doing it mechanically means I give up some meaning-based grouping, most visibly in `plausible`. There the formatter fills lines, so `&& channels >= 1` now ends the first line and `channels <= 64` starts the next. I accept that: the operands and their order are unchanged, and the `&&` chain is evaluated left to right as before. I also leave alone things a formatter should not touch. The user-visible tooltip text, including its existing spelling, stays as it is, because altering a string is not a layout change.

Edge cases are about meaning staying put. In `formatTime` and the `playInfoLabel` text, the `+` concatenations are reflowed across different line boundaries, but the string pieces and their order must be identical. The constructor initialisers keep their declaration order, so `points` is still set before `cue`, `loopA` and `loopB` read from it. The `ModalCallbackFunction::create` and `MessageManager::callAsync` lambdas keep the same captures and bodies. Comments stay where they were.

There is no behaviour to test. What I do want to pin down is that the build still compiles and existing tests still pass unchanged. Running the formatter a second time over the tree should then produce no further edits. That idempotence check is worth keeping around, probably as a CI step, so the style does not drift again.